Spreadsheet files can be opened and saved only when LibreOffice is installed. Without it, the open and save dialogs offer only text (and web page for saving), so users on machines without the libreoffice-calc-nogui package cannot work with .xls, .xlsx or .ods results protocols at all. Even with LibreOffice, every load goes through a text export, and that loses how cells are stored. I want .xlsx and .ods read and written without LibreOffice and .xls read without it. Only saving .xls should still need LibreOffice, and when it is missing the user should be told clearly which package to install.

Today TSheetCommands does everything through SpreadsheetApp. Loading converts the file with a fixed StarCalc text filter: TAB-separated, UTF-8, cells as shown. It then caps the text at MaxSheetText, runs SheetFormat::parseTabText and applies the table. Saving writes a flat ODS document and asks LibreOffice to convert it, with convertToFor choosing xlsx, ods or Excel 97. After that, install copies the result over the target through QSaveFile on a worker thread. No LibreOffice means no spreadsheet support, and the file commands hide those filter entries to match.

The other sources now provide SheetReader, SheetWriter and an .xls reader based on freexl. So loading should first try our own reader on a worker thread. A plain Ok result is applied directly. A result marked approximate has time values only to the second and numbers without their format. If LibreOffice is available, that result is retried through LibreOffice: LibreOffice converts the file to .ods and our reader reads it again, so every cell follows the same rules whoever opened the file. If that conversion fails, an Ok native result is still better than nothing and gets applied. A Refused result with no LibreOffice present becomes an error that names the package. An approximate load that is accepted ends with a status-bar note, so end needs a note parameter. The refusal paths that currently repeat ErrorBox and emit finished(false) get a small refuse helper.

For saving, I pick the format from the suffix, or from the target name. Anything SheetWriter cannot write falls back to xls, as before. Before anything is written I ask SheetFormat::tooLargeFor. A format that cannot hold the table would keep only part of it, so refusing up front is better than writing a truncated file. An .xlsx or .ods file is written into the work directory by SheetWriter on a worker thread and then put in place by the same QSaveFile routine. That routine becomes a free function, since both paths use it. An .xls file without LibreOffice is refused, and the message points the user to .xlsx or .ods. I could have kept routing xlsx and ods through convertToFor, but then the point of the change, working without LibreOffice, would be lost. So convertToFor is removed and .xls always uses "xls:MS Excel 97".

The .xls path has its own edge case. LibreOffice might write fewer rows than we gave it. After conversion I therefore count the rows with SheetReader::xlsRowCount before installing. A negative count means the file is unreadable. Fewer rows than rowsToKeep means the write was incomplete. rowsToKeep ignores trailing empty rows, because LibreOffice need not count those. Writing the flat ODS also moves off the UI thread; today it happens synchronously.

All the worker-plus-callback pairs get one helper, background<T>. It uses a QFutureWatcher parented to this, so done is never called once we are gone. The column count is captured in m_colCount when the load starts, so that the reread through LibreOffice uses the same width. The header needs the new declarations and forward declarations of TableData and SheetReader::Result. On the file-command side, the filters are always offered, and the checks that refused a spreadsheet format when LibreOffice was missing go away.

Tests should cover several cases. An .xlsx or .ods file round-trips without LibreOffice. An .xls save without LibreOffice is refused and the target is left untouched. A table too large for the format is refused before any write. An approximate read falls back to LibreOffice when it is present, and is used with the note when it is not. A short .xls output is rejected and does not replace an existing file. A Refused read without LibreOffice gives a message naming libreoffice-calc-nogui.